While a model is imported or written, the processing window's caption names what is being worked on and the running counts. When a layer or mesh name is very long, as DXF layer names can be, the caption runs past the window and the counts at its end can no longer be read. A long caption should stay inside the window and fill most of its width. It should keep its beginning, so the name can still be recognised, and its end, so the LOD, face and vertex counts or the rest of the line stay visible. Only the middle is left out.

The processing window's caption is a label that draws its whole text as plain characters. An earlier test already checks that markup in a mesh name shows as characters, that the label's size hint is at least as wide as the literal text, and that no image the markup names gets drawn. That is right for ordinary names. With a layer name of a few hundred characters, though, the label asks for far more width than the window has. Either the window would have to grow past its frame, or the text gets cut at the right edge. The right edge is exactly where the useful part sits: " LOD 1 Face 1 Vertex 3" during a DXF import, or the tail of "Writing …" during an OPT write.

So I want the caption elided in the middle. The label should draw its text shortened with an ellipsis to fit its contents rectangle, and text() should still return the full caption. Keeping text() whole matters because other code and tests read the caption back, and the markup test compares hint widths against the literal text. I'll make the elision opt-in on the label, so other labels keep their current painting, and the processing window turns it on for its caption. Cutting the string where the caption is built isn't a good option. That code has no idea how wide the window is, and the full name would be lost. Eliding on the right would throw away the counts. Word wrap would make the window taller and still wouldn't bound it.

For painting I'll draw the elided string through the style's item-text drawing, using the label's alignment, palette and enabled state. That draws plain text, so the no-markup guarantee still holds. If the contents rect ever has a negative width, the width passed to the eliding call has to be clamped to zero. I also need a way for tests to read the string actually drawn, since text() no longer matches what is on screen.

The size hint still needs checking. If the caption label keeps asking for the literal width, the layout may still push the label wider than the window even though the painting is elided. I probably need the processing window's layout to hold the label to the window's width, and I'll check how that window sizes itself. At the same time the label shouldn't shrink to a sliver, because the whole point is to show as much as fits.

The test builds a DXF file with one 3DFACE whose layer name is about 300 characters, starting "Starboard wing root plating" and repeating a clause. It runs two commands against that file. One is the DXF import. The other is creating an XvT OPT after pointing every face of each mesh's first LOD at a texture. For the last caption each command shows, the test checks several things. The literal text must be wider than the window, so the case really overflows. The label's rectangle, mapped into the status window, must lie wholly inside that window. The drawn string must measure no wider than the label's contents width. The drawn string must start with the expected beginning and end with the expected tail. Finally, the contents width must be at least three quarters of the window width, so that little is left out.

Recording all this means extending the per-caption record with the drawn text, its measured width, the drawing room, whether the label is inside the window, and the window's width. The existing fields and the markup test stay as they are.